Every parameterized test suite across the tests repeats the same inline lambda to name its cases from the parameter's `name` field. The copies invite drift, and they make the instantiation lines noisier than the cases themselves. One shared way to name cases by their `name` field is wanted.

Today each INSTANTIATE_TEST_SUITE_P, for example ServerFault and the LimitCase suite here, ends with its own generic lambda that returns std::string(info.param.name). The same lambda appears in fourteen suites covering transfer, agent, unzip, version-file, print and swap-journal cases. Each one relies on its case struct having a `name` member convertible to std::string. The fields are const char* here and the same probably holds elsewhere; that needs a look. I want one small callable in tests/support/CaseName.h. It needs to be a functor type rather than a function template, because the instantiation macro takes a callable object and a default-constructed functor with a templated call operator fits that slot exactly as the lambda did.

Every file that uses it then includes the header and passes CaseName(). The produced names must stay identical, so test filters and reports don't change. That follows naturally if the functor does exactly what the lambda did.

gtest still checks the names for legal characters and uniqueness. No new test is needed. A run that lists the tests should show the same names as before.